When the agent's saved edge configuration record has a field of the wrong type (a numeric name, an `installedMCPs` that is a list, an `ownerId` of null, one bad server entry among good ones), the whole file is currently moved aside and a new record is started. The edge then loses its identity and every good setting along with the bad one. A record whose id is usable should keep that id. Each bad field should be put right on its own, and the good entries of a collection should be kept. Files that cannot be a record at all, including absurdly deeply nested JSON, should still be moved aside.

Each entry in `field_rules()` pairs a field name with a validity predicate and a description. Today a failed predicate is treated the same as a document that is not a record. The test `RecordsThatAreNotRecordsAreMovedAside` writes this down: `{"id": "e", "name": 5}` and `{"id": "e", "installedMCPs": []}` sit in the same list as an empty file and `[]`. They get renamed aside, and the new record gets a fresh id. That is too harsh. Only the id carries identity, and a typo in `name` or one malformed server entry should not cost the edge its registration.

My plan is to tell the two failures apart. If the id is not a non-empty string, the document is still not a record, and a numeric id stays in the moved-aside cases. If the id is good, I repair the fields one by one. A scalar of the wrong type goes back to its default: `isFileSystemEnabled: "true"` becomes false, not a guessed true. A null `ownerId` becomes an empty string, and an empty or numeric `name` falls back to a non-empty default. The other option the rule table suggests is to reset every invalid field to its default. For collections that throws away good data, so I give `FieldRule` an optional per-entry filter. `installedMCPs` keeps only its object entries. `workspacepaths` keeps only its string entries. `mcp_json` keeps its non-server keys and filters `mcpServers`. If `mcpServers` is not an object at all, I drop the key instead of inventing one. When the collection itself has the wrong shape (a string for `workspacepaths`, `"none"` for `mcp_json`), the filter does nothing and the default applies. The built-in `orbitdesk` entry must still appear in `installedMCPs` after repair, because other code probably relies on it.

There is one more edge case. The store may walk the record recursively, and deeply nested input could exhaust the stack. So a document nested past the limit has to be refused before any repair and moved aside, and that includes a deep value under an otherwise fine id. The RPC layer already has a depth-limited `parse_frame`. I move it into a shared `parse_json_limited` so the store and `RpcService::handle_message` use the same check, and nothing duplicates it.

Several other pieces change with this. I add the helper predicates and filters for lists of strings and objects of objects, and I fill in the new member for every rule, with none for scalars. The RPC caller needs to keep working with the shared parser.

The tests need to pin down several things. Wrong-typed fields leave only `edge_config.json` and `mcp_config.json` in the directory, with no aside copy, and `id` stays `edge-9`. Each repaired value matches what I expect. For `installedMCPs` I check the key set and that `orbitdesk` has `command` set to `builtin`. For `name` I only check for a non-empty string, since the default may depend on the host. The moved-aside test gets a numeric id, a bare 100-deep array, and a deep value under a valid id. It keeps checking that the aside copy is byte-identical to the original.